The test sources no longer match the project's formatting rules. Include lists are not in sorted order: the local fixture header sits at the end instead of in its sorted place. Some lines run past the column limit. Trailing comments are set off by two spaces where the style wants one. A formatter run over the tree rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise. The test files should be brought into line with the configured style, with no change at all to what the tests do.

The take-back test file works, but its layout does not match what the formatter produces. The include block lists "game_fixture.h" last, after "view/board_view.h", when sorted order puts it first. Several statements are longer than the column limit: the `Snapshot` brace initializer, the `memcmp` check on `HAND_SITA` with its "the lower hand" message, the one-line `if` in `lastPictureOn`, the `inCell` condition and the background check in `textStandsOn`, the nested redraw loop, and the `ASSERT_TRUE` about both moves being written beside the board. Trailing comments such as "the hands show from now on" and "the lower king steps aside" have two spaces before the `//`.

Each divergence fits the configured style: includes sorted inside each block, long lines broken at the column limit, and one space before trailing comments. The other test files in the same directory have the same problems. The play test misplaces "platform/headless.h", "play/setup.h" and "game_fixture.h". The setup test has a `START` row wrapped short of the column limit, a vector of sound calls and `if` conditions. The recording platform has long `note(...)` string concatenations in `drawOutline` and `showCursor`. So I am fixing them together rather than one file at a time.

I am letting the formatter decide every break rather than hand-wrapping to a layout I like. That keeps the result stable: a second run leaves the files untouched, which is what a check needs. Where its output looks odd, I keep it anyway. The `Snapshot` initializer splits with `g.TURN`, `g.MAN_TIME` and `g.COM_TIME` aligned in columns. The soundCalls vector ends up one string per line. One `START` row gets longer, not shorter, because eight `CODE_UE_HU` now fit on the first line. Hand-tuning any of these would only be undone by the next formatter run.

The edge cases are about behaviour, and there should be none. Reordering includes is safe only if no header depends on something pulled in earlier. Moving "game_fixture.h" ahead of "play/clock.h" and the rest means it has to be self-contained. That probably holds, but a clean build will confirm it. The system header `<cstring>` stays in its own block above, so only the project headers move. Line breaks must not split string literals or change operator grouping. The `inCell` conjunction and the `||` inside parentheses in the setup test keep their meaning. Comment text must stay word for word. Only the spacing before each `//` changes.

Nothing outside formatting changes. No assertion, message string, coordinate or expected value differs. Every `EXPECT_EQ` and `ASSERT_*` compares the same things with the same failure text, for example "redrawn " with the coordinates, and "the upper hand". The `ui.draws` searches in `lastPictureOn`, `outlined` and `textStandsOn` walk the same draw calls in the same order. If another source file in the project is off-style in the same way, it probably wants the same treatment, but that still needs a look before I widen the change.

For verification, the test suite should build and pass exactly as before, with the same set of tests. Running the formatter in check mode over these files should then report nothing, and running it again should produce no further edits. That pins down that the layout is stable and that the code and its behaviour are unchanged.